Starting a compile blocks the caller: the run spins a nested event loop inside the window until the book is built, and only returns once everything is reported. The caller cannot tell when the run has really ended except by returning, and the application cannot end cleanly while a compile sits inside that inner loop. I want a compile run to start, keep the window live as it does now, and return at once. The caller should be told explicitly when the run has ended, after its closing report. The conversion run should behave the same way.

Today CompileRun takes a RunContext by reference and builds everything on its own stack: the RunFrame, the selection, the CompileRequest, the WindowObserver, the ForwardingObserver and the ViewerOnWindowThread. It then calls RunBesideWindow, which runs CompileBook on a thread while a nested loop keeps the window's events going. Afterwards it merges problems, adds stale-PDF warnings and defaults hints when a book was made, and finishes with the summary. All of this works only because the function does not return until the job is over.

That blocking is the root of the trouble. A nested loop means the rest of the application re-enters itself under a compile. At the application's end, the inner loop is still on the stack with a thread running. Nothing outside can learn that the run is over except by returning from the call. The job-thread side is being reworked into StartBesideWindow, which starts the job and calls a `then` on the application's thread once the job has ended and all it told has been shown. It also gets EndJobsBesideWindow for shutdown, where `then` is not called. So the compile run has to stop depending on its stack.

The obvious lighter route would be to keep the locals and capture them by reference in the two callbacks. But the function returns before either callback runs, so those references would dangle. I will move everything the run holds from start to end into one CompileState behind a shared_ptr. Both the job lambda and the finishing lambda capture it, so it lives until the last of them lets go. The member order matters. `shown` is built from `run.context()`, `observer` wraps `shown`, and `viewer` wraps the book viewer, so `run` must come first. The request and the result are not known at construction, so they become optionals. CompileResult used to be seeded with `request.blankSheets` before the job ran. Now it only exists once CompileBook returns, and I should check that nothing in the finish relied on that seeded value.

The tail of the old function becomes FinishCompile. It reads the request and result from the state, does the same merging and warnings, and passes to the run's closing report a callback that calls `ended`. That callback also captures `state`, so the state stays alive until the report is done. CompileRun itself now takes a const RunContext and an `ended` function. It reads the context back through `state->run.context()`, since RunFrame probably keeps its own copy; I need to confirm that it does. The opening steps stay as before: storing the choices, the output file name, the status line, and walking the PDF list.

Several other pieces have to change with this. Callers of CompileRun and ConversionRun must pass `ended` and must no longer treat the return as completion. That probably means anything that re-enables buttons or chains runs. RunFrame needs `context()` and a finish that takes a continuation. ForwardingObserver now refers to a WindowObserver, whose Tell accepts a callback for when the notice is closed. The application's shutdown should call EndJobsBesideWindow once events are over. ConversionRun gets the same shape, including its early finish when no word processor is installed.

A test should pin down several things. CompileRun returns before CompileBook completes. `ended` is called exactly once, after the closing report, and not at all when jobs are ended at shutdown. Stale-PDF warnings and defaults hints appear only when the book is non-empty. A stop request still yields the stopped message. A notice raised mid-job holds the job until the notice is closed, without the window blocking.